The button class is still called `ctlButton` and the style page `shtStyles`. These names are unclear and do not say what the types do. Error and text helpers also sit under the gfx platform folder. Give the types descriptive names and keep everything that uses them building and passing.

This file is a standalone tool. It builds a host of 499 by 315 and walks a list of targets such as `ctlButton2` "spanish" at 615 by 315. For each target it constructs a `ctlButton`, writes Backcolor 0xFFFFFF into a PropertyBag and calls ReadProperties. It includes "button/ctlButton.h" along with errors.h and text.h from platform/gfx. The class is being renamed to `SkinnedButton` in a header called skinnedbutton.h, and errors.h and text.h are moving to platform/base. So this file only needs its includes and its constructor call updated. The constructor signature keeps the same (name, host, left, top, width, height) shape, so nothing else here changes.

The target name strings like L"ctlButton2" stay as they are. They are control names in saved form data, and savedform still matches the kind string "ctlButton". Only C++ identifiers change, not the persisted names. The test fixture's helper function was itself named `SkinnedButton` and would clash with the new class, so it becomes `TestButton`. The dropped-error test's expected source file becomes skinnedbutton.cpp. Building every target is the real check here, because a stale include path breaks the compile right away.